Moving or resizing an effect actor throws away the whole undo history. Its effect is rebuilt, and the generated copies it discards cause the history to be dropped, so the user loses every earlier step. Those copies are never recorded, so the history should survive their replacement.

Today, when EffectActor::rebuild runs, it calls destroyChildren on its generated container. Destroying actors probably leads to ChangeManager::dropHistory, because recorded steps might refer to actors that no longer exist. The copies an effect actor makes for itself are created and replaced without undo records, so no recorded step can name them or their path steps. Dropping the history for them is pointless, and it wipes out the move or resize that triggered the rebuild. I prefer to make dropHistory skip while a scope is held rather than teach destruction to tell generated actors apart. A nestable depth counter behind a RAII scope is simple, and other self-made objects can use it too. Only the destroyChildren call gets wrapped, so other drops still happen.

The icon's drag has to change as well. It now sets the position first and the size last, so that both Undo and Redo end on a change of the effect actor, made once the target and waypoints are restored. It also shifts the target's waypoints back by as much as the origin moved. A test should do several steps, then move and resize an effect actor, and check that Undo still reaches the earlier steps. It should also confirm that dropHistory works normally again once the scope closes.